The test suite has grown a set of cases that go beyond what each test file is meant to cover. In the member table tests that means the partial trailing record, the case of the file name, the 32767-member ceiling, appending after a partial record, and refusing to append to a full file. Similar extra cases sit in the data folder, product, printing, error path, stock window and password gate tests. I want these cases dropped so that each file keeps only its core tests: loading, record layout and writing. A leaner suite is quicker to read and to maintain.

The member table file currently holds seven kinds of check. Four of them go further than the basics. IgnoresAPartialRecordAndAnyCaseOfTheName writes two 35-byte records plus one stray byte under an accented, upper-case name. It expects two members to load and the folder to hold only that one entry. HoldsAtMost32767Members builds 32768 records, expects the loader to report 32768 but keep 32767, and checks that the file bytes are untouched. AppendGoesAfterTheLastWholeRecord checks that appendMember overwrites a trailing "XYZ" fragment and returns 2. AFullFileTakesNoMoreMembers fills the file to kMaxRecords and expects TableFull with the size unchanged.

These tests mostly exercise record-file behaviour through one table. That behaviour is about partial records, limits and append position, and it is not about how a member is laid out or named. The ceiling test also writes more than a megabyte of records just to check one boundary. I am removing the same kind of edge-case test across several files at once, including the generic ReadRecordsIgnoresAPartialRecord. So the aim is to trim the suite to its core, not to move these checks into a shared layer. I still need to look at whether the remaining tests touch these behaviours anywhere. TakingAnAppendBackRestoresThePartialRecordItWroteOver and the test that fails each write at each operation probably come closest. I should know what coverage is lost rather than assume it is kept.

What stays in this file is LoadsEveryMemberWithTrailingBlanks, the MemberRecord layout test and WritersPutTheNameInCapitalsAndKeepTheNumber. None of them depend on the removed cases, so they need no edits. Once the removals are done, some fixture helpers and names may lose their last user here, such as kMaxRecords, TableFull and possibly entries(). I need to check each one so the build does not pick up unused-symbol warnings, and drop includes that only the removed tests needed.

No new test is needed. The thing to confirm is that every test left in each touched file still compiles and passes on its own. It also matters that the namespace closings and the surrounding fixtures stay intact after the deletions.